Several source and test files no longer match what the project's clang-format style produces. Single-statement loops and ifs are split over two lines, aligned initializer lists are padded differently, and some include lists are out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. The tree should come out clean under the formatter, with no change in behaviour.

In this test file, the loop in ReducesDigestBytesByHalvingAbove35 puts its single EXPECT_EQ on a separate line. The expected index vector in FormatTablesAreFrozen is wrapped and padded in a way the formatter would not produce, and the first row of the cases initializer has slightly different spacing. The same patterns show up in ReduceTagIndex, in MakeSignatureTag, in the kTagIndexTable declaration and in several unrelated test files. This is probably because the current style allows short loops and ifs on one line and aligns braced lists into columns, and these files were written before that or were never reformatted. I would rather run clang-format over every affected file than fix spacing by hand. That keeps the result identical to what a later format run or CI check produces, so the churn does not come back. It also means include reordering, such as the FrameWithView header moving into sorted order, comes along in the same pass.

The main risk is the frozen format tables. The values in kTagIndexTable, in the test's expected vector and in the cases pairs must stay in the same order with the same numbers, and only whitespace may differ. I will check that carefully in both the header and the test. The string tables stay untouched. No test needs new assertions, because the existing ones must pass unchanged, and that pins down that behaviour did not move. A format check run afterwards should report no differences.